The compression and decompression sessions each carry their own copy of the test-build worker thread: a job struct, a queue guarded by a mutex with two condition variables, ticket counters, a run loop, a submit helper and a stop routine. The two copies are nearly identical and must be kept in step by hand, so any fix to queuing, draining or shutdown has to be made twice and can drift. The threaded mode should live in one shared place that both sessions use. Encode, decode, drain and invalidate must keep their current behaviour.

In test builds, when use_worker_thread() is true, VTCompressionSessionCreate makes a Worker and starts a std::thread on run_worker. EncodeFrame retains the picture and pushes a Job, then returns noErr. The thread pops each job, runs encode_picture, sends any failure to the output callback, and releases the picture. A Job with no picture means a drain: the thread runs drain_encoder and stores the result in last_drain. CompleteFrames submits a drain, waits on the done condition until finished reaches its ticket, and returns last_drain. Invalidate calls stop_worker, which sets stop, joins the thread and releases the pictures of any jobs still queued. The decompression session has the same machinery under DecodeJob and DecodeWorker. It has no last_drain because drain_decoder returns nothing.

These are not two designs. They are one piece of code copied twice, and the copying is the only reason they are separate. The shared parts are the queue, the ordering, the wait for completion and the cleanup on shutdown. The parts that differ are what a job does and whether a drain returns a status. So I am moving the threading into a SessionWorker in platform/session_worker.h. A job becomes a closure, and the worker holds one CF object per job. post(object, fn) queues the object with its work. run_after_queued(fn) runs fn after everything already queued and returns its result. This is simpler than making the job struct generic. A closure already carries the pts, duration and refcon, and taking the return value straight from the drain call removes last_drain and the ticket counters.

The behaviour on the worker thread needs care. A failed encode has no caller to return to, so it still has to reach the callback. I'm putting that in a small encode_posted helper so the closure stays a one-liner. I'm assuming post retains the picture until its job runs or is thrown away, just as the old EncodeFrame did with its own CFRetain before queuing. I need to check that in the shared code rather than take it for granted. The same holds for the worker's destructor: it must stop the thread, join it, and release the objects of jobs that never ran, or queued frames will leak.

Invalidate now just resets the worker, before close_encoder as before. This order matters. The closures hold a raw Session pointer, so the thread has to be gone before the encoder is torn down. EncodeFrame's parameter checks and the started flag stay in front of the worker branch. Without a worker, EncodeFrame and CompleteFrames still call encode_picture and drain_encoder directly. The includes change: condition_variable, mutex and thread go, and memory comes in for unique_ptr. I should also check whether free_object touches the worker, since it used to be a unique_ptr to a type local to this file.

The decompression session gets the same treatment. Its worker member, its creation and its drain switch to SessionWorker in the same way. For its drain the closure returns nothing, so run_after_queued has to accept a void closure as well as one that returns OSStatus.

Tests in threaded mode should check several things. Frames are encoded and delivered in submission order. CompleteFrames returns only after every earlier frame has been handled, and it passes back the drain's OSStatus, including an injected failure. A failing encode on the worker reaches the output callback with the frame's refcon. Invalidating a session with frames still queued releases every retained picture and sample and joins the thread without hanging. The decoder needs the same order and drain checks.